The Save and Open handlers for the frequency list each build their own file dialog options field by field. The two blocks are almost the same and differ only in the title and in whether overwriting is confirmed. This duplication lets the two dialogs drift apart when one is edited. The options should be built in one place so both dialogs stay consistent, with no change in how either dialog behaves.

Right now cmdSave_Click and cmdLoad_Click each fill a FileDialogOptions by hand. Both set the shared kFilter, start in host_.ProgramDirectory(), and prefill dialogFileName_ as the name, and both set mustExist to true. They differ in two ways. The title is "Save frequency list" versus "Open frequency list", and confirmOverwrite is true for save and false for open. Nothing else about them is different, so any change to the filter or the starting folder has to be made twice.

I'll add a private member function to FileCommands that takes the title and a flag saying whether it is the save dialog, fills the common fields, and sets confirmOverwrite from that flag. It also needs a declaration in the header's private section. It has to be a member, not a free function, because it reads host_ and dialogFileName_. I'm passing the title instead of deriving it from the flag so the strings stay visible at the call sites. Each handler then passes the result straight to GetSaveFileName or GetOpenFileName.

Behaviour must stay exactly the same, including mustExist being true for both dialogs. A short comment on the helper should say what each dialog expects. A test with a fake IFileDialogs should capture the options each handler passes and check every field: title, filter, initial directory, initial name, confirmOverwrite true only for save, and mustExist true for both.